When a merge reads a single tag whose sort order comes straight from the STR() text at the end of each key, every advance of a run copies that text out of the key into the candidate's own sort-key string. It is a copy and possibly an allocation per entry, on the hottest path of an ordered read. The text is already in the key and stays valid while the run sits on it. Ordered merges of this kind should stop paying for that copy, with the order they deliver unchanged.

Today `Run::setHead` has two paths. When `strText` is false it builds `head.sortKey` with `entrySortKey`. When it is true it assigns the suffix of the key from `order->offset` into `head.sortKey`. `MergeSource` then checks that every heap entry's sort key is at most 16 bytes and the same length before it sets `packed_`. `pack` copies `head.sortKey` into a 16-byte buffer and splits it into `hi` and `lo`. In the STR case the string copy serves no purpose, because the bytes already sit in `head.key`, and the key stays valid until the run moves on.

I plan to leave `head.sortKey` empty for `strText` runs and add a small accessor, `sortBytes()`. It returns the key suffix when `strText` is set and `head.sortKey` otherwise. `pack` and the `packed_` check both read through it. The risk is that any code still reading `head.sortKey` directly for a `strText` run would now see an empty string. The likely reader is the unpacked comparison path. To rule that out, I'm narrowing `strText_` so it holds only when the suffix, `keyLength() - offset`, is at most 16 bytes. A `strText` merge has exactly one scan over one tag, so every run's suffix has the same length. That means `packed_` always comes out true for it, and ordering goes through `hi` and `lo`, never through the empty strings. I prefer this to making the unpacked comparator aware of the accessor, because it keeps the stored-string path simple. A tag with a longer suffix simply falls back to `entrySortKey`, as it would for any other order.

Downstream, candidates that come from such a merge now carry an empty `sortKey`. The `Candidate` comment elsewhere needs to say so. Any consumer that reads `sortKey` off a merged candidate still needs a look, to make sure it does not rely on the text being there. `pack` reads the key bytes at the moment the head is set, so a later key becoming stale does not matter for heap order. An empty heap still leaves `packed_` false, as before.

Tests should cover a single-tag STR-ordered merge over several ranges, checking that delivery order matches the old ascending (sort, recno) order. They should also use keys whose suffix is exactly 16 bytes, which takes the in-place path, and one byte longer, which takes the `entrySortKey` path. Both should give the same order.